The GUI tests each wire up message-box handling by hand. They install a hook that counts boxes and clicks OK, and some tests have to remember to clear it again. They also open tool windows with a pair of calls to trigger the menu action and then find the window. This boilerplate is repeated across test files and is easy to get wrong, for example by leaving a hook installed. The tests should state what they check without this scaffolding, and the results must stay the same.

Today the absurd-input test declares an int counter and calls SetMessageBoxHook with a lambda that increments it and clicks the box's okButton. It then resets the hook with SetMessageBoxHook({}) after the typing loop. If a QVERIFY or fatal failure fires before that reset, the hook outlives the test. The impedance, finder and file-saving tests do the same thing in their cleanup slots. Opening a tool window is also two steps, f.action(entry)->trigger() followed by f.find<QWidget>(window). I want a scoped recorder from a shared support header. It installs the hook, auto-accepts and counts boxes, and clears the hook when it goes out of scope, so the cleanup code disappears. For opening windows I'll use the fixture's openTool(entry, window), probably returning a wrapper that gives access to the widget through get().

The recorder is a const local here, so count() has to be a const accessor. The assertion stays at count() ≤ 3 × fields. The fields > 0 check keeps its place, and the tab > 0 branch still goes through selectTab. The MessageBox.h include can go because the test no longer touches the box directly. One thing to confirm is that the recorder still clicks OK as the old lambda did. Otherwise a modal box could block the loop. The test should also keep failing if message boxes come in a loop.